The clock facility lives inside the UI layer, so non-widget code such as the server's stop watch and the slide animations has to reach into UI headers and internals just to get a timer. Clocks, manual test clocks and the window poster belong in the runtime layer. They should be usable there without dragging in UI internals.

Today ClockControlImpl holds a std::unique_ptr to detail::ClockImpl and builds it with std::make_unique<ClockImpl>(). That is why this file includes platform/ui/internal/clock_impl.h. The slide code also embeds a detail::ClockImpl directly. The clock source is moving into quarvel::runtime, alongside test_hooks, set_manual_clocks and advance_clocks, and gains a manual_clocks() query. So the UI-internal clock header stops being the thing to build on. I point the member and the constructor at the public runtime::Clock. ClockImpl itself moves under platform/runtime/internal, but the controls only need the public clock API. The controls header drops its ClockImpl forward declaration and includes the runtime clock header, so the UI-internal include here can go.

While I'm in the file, I reflow the radio-group condition in RadioImpl::user_check. It behaves the same: it still skips itself and clears other radios with the same parent_name and page. Server main and the manual-clock tests move to runtime::Clock and runtime::make_window_poster. A test should check that a clock control still ticks under manual clocks when advance_clocks is called, and that manual_clocks() reports the mode that was set.